Nothing states or checks what happens to a library rename that is still open when the editor goes away. Quitting through the window manager or the system is neither Return nor a click elsewhere, so it should leave the rename unconfirmed: the file and its row keep the old name, and no rename is open after a restart. The window's own close button is clicked inside the window and should count as a click elsewhere, committing the typed name. Both cases need a test, and the chaos walk's restart should stop excusing changes on behalf of a rename that vanished with the program.

Only Return or a click elsewhere confirms a rename in the library pane. A quit cannot confirm it either, because a prompt about a taken name could no longer be answered. The window's close button is different: it is a click inside the window and takes the focus first, so the rename is committed just as a click on any other control would commit it. I am pinning both down in one EditorLifetime test with two cases. Each starts a bench whose saved state points the library at a folder "Mine" holding Keys.syx, opens a rename on the only row, waits for the field to take the focus, selects all and types "Soft Keys". Then it either quits or clicks windowButton (2) and waits until the bench is no longer running, and starts again. The quit case expects the folder to still hold only Keys.syx with one row named "Keys". The close-button case expects Soft Keys.syx and a row "Soft Keys". Both expect renaming to be false after the restart.

The chaos walk has to agree with this. Its restart step currently calls bench.restart() directly. grantOpenRenames, meanwhile, licenses any name for a rename still open, on the view that whatever takes the focus next will commit it. After a restart nothing will, so that grant should be void. The restart step therefore goes through its own restart on the actions. It notes the library file and device slot that have a rename open, restarts, then removes the grants marked as left open for exactly those, and logs that the rename went with the program. Finding the file being renamed is factored out so that both places share it.

Grants need a flag saying they were for a rename left open, so that only those are dropped and renames that were actually typed and ended keep their licences. The change judge's handling of renames and downloads probably needs a look as well, since it reads those grants.